Each numeric input on the main form is held in FormTexts as its own named string (batchSize, ph, existSO2, targetSO2, targetMolSO2, tabWeight, solution). Validation already reports problems by InputField, but the code must map each field id to the right member by hand in every place that reads it. I want the numeric field texts to be reached by their InputField id, so checks, reading and error reporting all point at the same thing. Field values and behaviour should stay as they are.

Today FormTexts keeps seven separate QString members for the numeric inputs. Every InputProblem already names its field through InputField, yet PhProblem, TargetProblem, FirstAmountError, ReadDoseInputs, the curve code and the fuzzer all pick the member by name beside the id. That pairing is easy to get wrong. I will store these texts in a map keyed by InputField, with a const accessor that returns an empty string for a field that was never set. That matches how a default-constructed QString behaved before, so callers that only set some fields keep working. I keep the non-numeric texts (batchUnit, targetKind, source, additionUnit, existMolSO2) and form as they are, because they are not InputField entries. An array indexed by the enum would also work, but a map does not depend on how the enum's values are numbered.

In this test file, the Batch helper builds a QHash from change keys to QString pointers. It can point at the map entries through operator[], which creates each entry. Pointers into a QMap stay valid while other keys are inserted, so this is fine. The defaults-dialog case calls FirstDefaultsError with the solution, tablet and batch texts, and now reads them through the accessor. The fuzzer's positional aggregate initialiser no longer fits the struct's new member order, so it assigns each member instead. The existing test rows should pass unchanged. That shows each text still reaches the same check and reports the same field number.